The account screen tests reach straight into the screen's widget members, such as the password boxes, the Edit/Save/Cancel/Main buttons, the labels and the navigation bar, and do the same with the login screen's password box and login button. That ties the tests to the screens keeping those widgets as public fields, so the screens cannot hide or restructure their internals without breaking every test. The tests should find each widget the way a user-facing form names it, by its object name and expected type. They must check exactly the same behaviour as today.

Right now every helper in this test file that takes the screen dereferences it directly. typeChange writes into s->txtpass, s->txtretype and s->txthint. looks reads the hidden state of lblAdmin, lblnew, lbluser, lblpass and txtuname, and the enabled state of the password boxes and the four buttons. shown collects the four boxes' texts. The test bodies click screen->cmdEdit, cmdSave and cmdCancel, drive Data1Bar's arrows, and type into login->txtPassword before clicking login->cmdLogin. All of this compiles only while those widgets are public members of AccountScreen and of the login screen. That is the coupling I want gone, so the screens can keep their widgets to themselves.

The widgets already carry object names. The tab-order test prints next->objectName() when a step fails, and the screens are opened by form names like "frmMenu" and "frmLogin". So the natural replacement is to look each widget up by object name with its concrete type: control<QLineEdit>(s, "txtpass"), control<PushButton>(s, "cmdEdit"), control<QLabel>(s, "lblAdmin"), control<NavigationBar>(s, "Data1Bar"). The other screens' tests move to the same lookup at the same time, so it makes sense to share one helper across them rather than write findChild calls inline here. I prefer this to adding public accessors on each screen, which would only move the coupling into another shape. I also prefer it to friend declarations, which would still pin the member layout.

The types have to be right. The buttons are the project's PushButton, not QPushButton. The bar is NavigationBar, because the tests call caption() and arrows() on it. The boxes are QLineEdit, because echoMode() and text() are read. Names must match exactly, including the odd casing: "lblnew", "txtuname", "txtretype" and "lblAdmin" are all spelled as they are now. A misspelt name or wrong type would yield a null pointer, so the helper ought to fail clearly rather than crash mid-test. That still needs a look when I write it. The lookup also has to accept a QPointer<AccountScreen>, since several tests hold the screen or the unseen copy that way. The return desk's helpers take const screens, so it probably needs a const overload as well.

Behaviour must not change. The tab-order list in the keyboard test is built from the looked-up widgets in the same sequence: Save, Cancel, Main, hint, retype, password, user name, then the bar's arrows, then Edit. The looks predicate keeps its isHidden() reasoning, because a screen that has been made unseen is still judged as it will show. The ternary that either closes the window or clicks Main only swaps its right-hand side.

Repeated lookups in looks and shown cost a child search each time. For a handful of widgets in a test that is negligible, and it keeps each call site self-explanatory. Caching the pointers would bring back exactly the stale-member risk the tests face when a screen is destroyed and rebuilt, as in the password-change flow where the old screen is deleted and an unseen one is made.

No new assertions are needed. The point is that the whole suite passes unchanged with the screens no longer exposing their widgets. Every named lookup must resolve: the account screen's labels, boxes, buttons and Data1Bar, and the login screen's txtPassword and cmdLogin. Once that holds, the screens' members can be made private and the tests keep pinning the same dialogs, stored rows and focus order they do today.